The check of who may write a file treats others' permission bits as reaching everyone. The kernel does not: the owner, named users and members of the file's group or a named group are held to their own entries. The check should match the kernel, so that a file writable only by others, or a folder only a named group may write, is reported correctly.

Today `Writers::User` returns true for anyone when `everyone` is set. `Group` does the same for any gid, and `Member` takes the user and then any of the user's groups. But the kernel's order is owner class, then a named user entry, then group-class entries, and only then others. A user named in the ACL without the right, or a member of the file's group when only others may write, is denied. For example, mode 0606 shuts out group members, and an ACL whose named group entry has the write bit does not open the file to everyone else.

So `Writers` has to know who the mode and ACL name: the file's group, and the users and groups with their own entries, whether or not those entries grant the right. `Who` fills these in from `FileAccess`. `User` lets others' bits through only for uids with no entry of their own. `Group` lets them through only for a gid that is neither the file's group nor a named group. `Member` is the subtle case. A user who is the owner or a named user is decided by `User` alone. Otherwise, if any of the user's groups grants the right, they may. If they are in any group entry at all, they may not. Only after that do others' bits apply. Tests should pin both cases: a file mode 0606 under a group-writable folder, and an ACL granting write on the folder to a named group, the owner and the file's group but not others. The ACL test helper needs to be able to build a named-group entry, placed in the kernel's entry order.